Render workers started by the speech service carry over what the program that launched it had open or set up. A socket the caller holds, such as a window's display connection or a bus connection, stays open in every worker. A signal the caller ignored, like SIGHUP, stays ignored there, and a blocked signal mask is inherited too. The program's connections then live on in processes it does not know about, and workers react to signals in ways the caller chose, not the worker. Each worker should start clean, with only its own descriptors and default signal handling.

Today a worker gets whatever it inherits through exec. Descriptors opened without close-on-exec stay open in the child. Exec resets caught handlers to default, but a disposition of SIG_IGN survives it, and so does the blocked mask. So a host application that runs the service inside a GUI or bus client, or that ignores SIGHUP, hands all of that to every render worker. The fix belongs where workers are spawned, in the child just before exec: close every descriptor the worker does not use, reset dispositions to default, and clear the mask. That code lives in other files and I still need to check how the spawn path is written there.

I want to check the result from outside, as the kernel reports it, rather than trust a unit test of the spawn helper. So the test reads /proc of the running workers. Among a worker's fd links, any target containing "socket:" counts as held. In /proc/<pid>/status, SigBlk must be zero. SigCgt may only contain signals 32 and 33, which glibc claims for itself. SigIgn must be exactly SIGPIPE. That means the worker is expected to set SIGPIPE to ignore by itself, so ignoring it is its own choice and not something inherited. Every other finding goes into a readable string, so a failure names what was kept.

To make the problem visible, the test itself must be the parent with something to leak. It opens a Unix socketpair without close-on-exec, and it ignores SIGHUP while saving the old action. Then it runs parlen-say with two jobs and a WAV output, fed the GPL text three times so the render lasts long enough to catch workers alive. Afterwards it puts SIGHUP back and closes both ends of the pair, so nothing leaks into later tests.

There are timing edge cases. A worker may end between the child listing and the /proc reads. If the status file can't be opened, or the state is Z, the helper reports "gone", and such a reading does not replace the last real one. The wait stops as soon as any worker reads clean. It also stops when the say process ends, or after 20000 ms, and then the process is killed, since the rest of the render adds nothing. If no worker was ever seen, the message stays "no render worker seen" and the test fails rather than passing with nothing checked.

The test needs sys/socket.h for socketpair and unistd.h for close. It must pin down that a worker holds no inherited socket, no blocked signals, no caught signals beyond libc's own, and no ignored signal other than SIGPIPE. It must show this while the worker is alive and while its parent really holds a socket and ignores SIGHUP.